The data logger's Y axes can only be rescaled one step at a time with the Dn/Up buttons. To make every logged plot fit, the user has to click through the scale list, watching for clipping at the top or bottom. The oscilloscope already has a one-click Fit. The data logger should get the same for each Y axis: pick the finest scale at which every plot currently drawn shows whole, above and below its zero line. It should also be reachable from the pane's context menu. Where the scale is fixed, as for dB SPL, there is nothing to fit and the button should be disabled.

Today the logger view offers only OnClickedDownYAxisScale and OnClickedUpYAxisScale, which move a.scaleIndex by one. The oscilloscope's OnClickedFit has its own inline loop. For each choice in OscVoltsPerDivChoices, in order, it checks that the highest sample fits in the divisions above the zero line and that the negated lowest fits below it, using the channel's position as a percentage from the bottom. Writing the same loop a second time in the logger would duplicate that logic. It would also have to grow to handle decibel values, which have no meaningful "below zero". So I am moving the search into a shared helper, FitScaleIndex in process/ScaleFit. It takes the values, the numeric scales, and a layout of division count, zero-line position and a decibel flag. It returns -1 when nothing fits, and both views call it.

With that, the oscilloscope parses its choices with ParseDivisionText and passes kOscVerticalDivisions and ch.position with decibels off. It changes ch.voltsIndex only when the helper returns a valid index. Before, it fell back to kMaxVoltsIndex; now, when nothing fits and the helper returns -1, ch.voltsIndex stays as it was.

In the logger, the values to fit must be the plots as actually drawn. In plot mode that means every list in m_pLog with data in either channel, judged by GetNumUsed(0) or GetNumUsed(1) being greater than 0. In the sum and merge modes it means the single combined list, so I call UpdateCombined first and use m_pCombined. For each list, PointRecords fills a.record, and a new LoggerTraceValues returns the values in the visible range. On time axes that is samples 0 to blockSize - 1; otherwise it runs from firstBin to lastBin, clamped to the block. This mirrors what LoggerTracePoints draws, so the fit matches the trace rather than the whole array. It returns an empty result when the record has no arrays or blockSize is below 1.

For the layout I use 8 divisions. Decibel and degree axes are drawn centred, so their zero line sits at 50; other types use a.record.verticalPosition. LoggerIsDecibels sets the decibel flag. The scale texts are turned into numbers with ParseSpecScaleText.

There are edge cases. With no log, or with type None or dBVSPL, I return early; dB SPL is drawn at a fixed 10 dB per division. The fit control's enabled state in UpdateControls reflects the same rule. With no drawn plots the value list is empty, and I leave the helper to decide what that means. A -1 result leaves scaleIndex untouched, but Changed() still runs.

I also have to add y1fit and y2fit buttons to the axis group, add them to kHandlers (growing it from 28 to 30), and declare the handler in the header. The main window's context menu currently looks only for "fit". It should loop over fit, y1fit and y2fit, labelling them Fit Y Axis, Fit Y Axis 1 and Fit Y Axis 2.

A test should pin down that the fit covers every plot. I can use a pattern source giving 1.6·k·sin for plot k, with the time X axis so the zero line is at mid-height. After one pass, y1fit should read "500 mVpk/Div". After a second pass adds a 3.2 V peak plot, it should read "1 Vpk/Div". Those are the first listed choices that hold 1.6 V and 3.2 V over four divisions on each side.